The analysis report can say a file is truncated, but it never states how long the file's header or stream claims to be when nothing is wrong. It should report that declared length when one exists, and say nothing when none is stated, as reading moves to a single reader.

The report header takes its types from the per-decoder reading interface, through AudioDecoder.h and OpenDecoder.h. That is where Truncation comes from, since FileReport uses it without defining it. Reading is moving behind one AudioReader, and decoders such as FfmpegDecoder no longer offer truncationAtEnd. So I give the report its own small Truncation with headerSeconds and dataSeconds, and the analysis side builds it from the reader's length. headerSeconds is NaN when the header's length cannot be told in time, so whatever prints the "truncated: header … s, data … s" line still needs a look for how it handles NaN.

I also add declaredSeconds as an optional on FileReport, so a complete file can show what its header stated next to what actually decoded. It stays empty when the input states no length, as with a pipe. I keep it separate from truncation rather than folding one into the other, because a declared length is worth reporting even when nothing is missing. Tests should pin three cases: a whole file reports its declared length, a truncated one reports both values, and a stream with no stated length leaves the field empty.